Inside VFormat16, the local string that gathers the flags, width, precision and length modifiers for snprintf has a generic name. That makes it easy to confuse with the UTF-16 conversion specification being parsed from the format string. The nearby comment calls it the spec "kept in narrow form", but the name does not say so. Readers have to trace its uses to see that it is the char copy handed to snprintf. I'd like the name to say that directly. Formatting behaviour and output must not change at all.

VFormat16 walks a char16_t format string with p. For each conversion it builds a plain std::string, starting from "%", by pushing the flag characters "-+ #0", the width and the precision as narrow chars. A '*' width or precision is read from the va_list and appended through std::to_string. A negative '*' width becomes a '-' flag plus the absolute value. The integer branches append "ll", "l" or "z" as the length requires, plus the conversion letter. The floating branches append only the letter. The result goes to snprintf as the format, and the buffer is widened back with U16.

The trouble is only the name. That string is currently called spec. "Spec" fits the wide conversion specification just as well as its narrow copy. The function keeps many wide-side values beside it, such as conv, length, left, width and precision. The comment already states the string's purpose, "kept in narrow form for snprintf". Naming the variable narrow makes the comment and the code agree, and any future wide-side spec handling can't be mixed up with it.

I'm choosing a straight rename rather than moving the spec building into a helper or changing how the string is put together. Restructuring would touch control flow around va_arg ordering, and the order in which '*' arguments are taken from ap must stay exact. A rename carries no such risk. Every push_back, +=, c_str() and to_string use keeps its position and its argument.

The risk is missing a use. The places to cover are the flag loop, the negative-'*' width branch that pushes '-', the numeric width digits, the '.' and precision handling, and each of the "ll", "l", "z" and default branches. The default branch is the one that narrows short values for length -1. The e/f/g group is also affected. There may be other conversions further down, such as strings or pointers, that also touch the old name. I still need to check those. A leftover reference would fail to compile, unless some other spec happens to be in scope, so I'll check for that too.

No new test is strictly needed, but the existing formatting tests should still pass byte for byte. They should cover left-justified width ("%-5d"), a negative '*' width, "%.*f", "%lld", "%zu", "%hd" with a value outside short range, and the "+ #0" flags. That pins down that the narrow format given to snprintf is the same as before.